When a process writing one of our data files is killed or crashes partway through, it leaves a hidden temporary file beside the target, named after it with a dot in front and a random ending. Nothing ever removes these, so they pile up in the user's folders. Saving a file should also clear away such leftovers. It must not touch a temporary file that another running process (the window or corvelctl) is still writing, a file owned by someone else, or a link that happens to carry such a name.

Today `AtomicFile::write` takes a `TempFile` beside the target, using the `tempPrefix` form: the folder, then "/." and the file name, then a dot and a suffix. It writes the data and renames the temporary over the target. `keepBackup` builds its own temporary link name from the same prefix plus `QRandomGenerator::global()->generate()` printed in base 36. If the process dies between creating the temporary and renaming or unlinking it, the file stays there for good, because no code path looks for it again.

The cleanup needs a way to recognise our temporaries, and at the moment the two creators do not agree on a shape. The `TempFile` suffix is probably six characters, as mkostemp makes them. The base-36 number from `keepBackup` varies in length and uses only lowercase letters and digits. I plan to give `keepBackup` a `randomSuffix` helper that draws six characters from upper and lower case letters and digits. Then every temporary is exactly prefix plus six alphanumerics, and a scan can match on length, prefix and character set. Leftovers that `keepBackup` made earlier with some other length will simply not be matched. I accept that.

The harder question is how to tell an abandoned file from one still being written. The writer's process id is not in the name, so checking for a live process is not possible. Locking would need every writer to take part. Age is what remains. No writer holds a temporary open for longer than one write of a data file, which takes seconds, so ten minutes leaves plenty of room for a slow disk or a stopped process. I will explain that in a comment next to the constant. Cleaning only at program start would not be enough either, because the window and corvelctl write the same files side by side. Cleaning on every write, just before the new `TempFile` is made, spreads the work out and keeps each folder tidy at the moment it is used.

For the scan itself, `removeStaleTemporaries` opens the target's folder with opendir and reads the entries. It skips any name that is not exactly the prefix plus `TempSuffixLength` characters, or whose suffix has a non-alphanumeric character. For each candidate it uses lstat, never stat, so a symbolic link someone placed under such a name is left alone. It removes only regular files owned by `geteuid()` whose mtime is at least the threshold old. If unlink fails the entry is skipped quietly. If the folder cannot be opened the function returns zero. Either way the write goes ahead, because cleanup must never turn a good save into a failure. It returns how many files it removed, which helps in tests.

The header needs a declaration of `removeStaleTemporaries`, probably as a public static so tests can call it directly. The file also needs new includes: algorithm, ctime and dirent.h.

Tests should create, beside a target, a correctly shaped temporary with its mtime set well in the past and check that it is removed and counted. A fresh one with the same shape must survive. So must a symbolic link with a valid temporary name, a name one character too long or short, and a name with a punctuation character in the suffix. A further test should run a normal `write` and then confirm that an old leftover is gone and the target holds the new contents.